When a folder changes on disk, the directory tree re-reads its sub-folders on the window's thread. A player folder can hold tens of thousands of files, so the window freezes each time something changes there. The re-read should happen in the background, as the file list's re-read already does, and stale results must not overwrite a folder the user has moved away from.

Today FolderReader is tied to one job. Its worker lambda calls tonvola::fs::mp3Names and hands back a tonvola::FileNames through finished, and the constructor registers that metatype. The ticketing is general, though: read() bumps m_latest, the worker skips stale tickets, tell() emits only for the latest, and discard() drops whatever is in flight. DirListBox needs the same thing for tonvola::fs::subFolders. I want one reader with an injectable read function, not a second copy of the thread and ticket logic. So the constructor takes a Reading, and the worker calls it and carries a QVariant back. The worker captures reading by value, so it does not read m_reading through `this` on the worker thread. Using QVariant keeps FolderReader free of any result type. Callers unwrap it: FileListBox uses value<tonvola::FileNames>() and DirListBox uses toStringList().

The Listing include and the qRegisterMetaType call leave this file. The FileListBox owner probably now passes a reading that wraps mp3Names, and that needs a look. DirListBox splits rebuild into a synchronous path and rebuildWith. rebuild calls discard() so a late read cannot undo an explicit navigation, and showRead checks folder and m_followsDisk. Tests should pin down that a read superseded by another read, or by discard(), never emits finished, and that the QVariant round-trips to the right list.